When a step of a worked bridge or Millman solution cannot be computed, it prints "    fails: <reason>". The Thévenin/Norton worked solution words the same situation as "not computed: <reason>". Students see two wordings for one idea, and "fails" sounds like the check or the student went wrong, when really a value has no answer. All problems should use the "not computed:" form, with the same four-space indent. Also, the randomized checks for each problem run under only one current convention. Rounding or direction bugs that appear only in the other convention go unnoticed, so both should be exercised.

Today the bridge and Millman workers put a line such as "    fails: R3 + R4 = 0 shorts the source" or "    fails: R1 = 0 makes 1÷R1 infinite" under a formula that has no value. The Thévenin/Norton work already says "not computed:" for the same case, and its tests only looked for a substring. The shared helpers are moving to one formula form: the symbolic line, then "    = " with the numbers, then the value, or the reason in words when the formula failed. That writer produces the reason line through a single not-computed helper. Once bridge and Millman go through it, their reason lines change wording. I would rather the wording come from that one place than rename the string by hand in each worker, because a hand rename would drift again the next time a problem is added.

The tests have to follow. The bridge cases keep their three inputs. These are the shorted source from R3 + R4 = 0, the shorted source from R1 + R2 = 0, and the R34 + R12 + R5 = 0 case that leaves nothing to limit IR5. Each now expects "    not computed: ..." with the exact indent. The first case still expects its "no unique solution, so nothing can be checked" sentence, so that line's text stays as it is. The Millman zero-resistor and cancelling-conductance cases change the same way. Matching the whole line, indent included, is deliberate. It pins the form, not just the words, and the Thévenin/Norton tests tighten from substring to whole-line matching for the same reason.

The random sweeps currently fix one convention per problem: electron flow for the bridge, conventional for Millman, electron flow for Thévenin/Norton. I want each sweep to alternate conventions through a helper that maps the case index to a convention. For Millman and Thévenin/Norton, passing the index straight through is fine. The bridge sweep already alternates the source's sign with i % 2. If I fed the raw index to the convention helper as well, then assuming it alternates with the index parity, convention and source sign would move in lockstep. The sweep would then never try a negative source under one of the conventions. Using i / 2 makes each consecutive pair share a convention and differ in sign, so all four combinations come up.

What the tests should pin down is three things: the exact "not computed:" lines with their indent for every failing step, the unchanged companion sentence in the bridge case, and that the fit-and-close checks hold across random inputs under both conventions. The bridge sweep in particular has to cover both signs of the source under each convention.